The classics judgement has sentences longer than 40 characters, and their text is kept in a separate long-sentence pool. Today there is no way to fetch one of them by book and sentence number. Callers need that lookup. A sentence that no source has supplied yet should come back as empty text rather than as an error.

In this file, ClassicsBooks exposes the book table and JudgeByClassics builds the judgement text, but neither reaches the long sentences. That text lives in kClassicsLongSentences in the text pools. Each entry there is keyed by the book's header and the sentence's number as text. I'll include text_pools.h and add LongSentence(bookHeader, sentence). It turns the number into a wide string with std::to_wstring, walks the seven entries comparing keys[0] and keys[1], and returns the entry's text, or an empty view if nothing matches. This is the same linear-scan shape the spirit-star PassageText lookup uses, and a scan over seven entries needs no index.

Two edge cases matter. A key that exists but whose text is still empty, such as 滴天髓 2, should return "". A number that is absent from the pool, such as 滴天髓 9, should also return "". The declaration and its comment go in the header. Tests should check that 子平泛論 1 comes back with its full 68 characters and its opening words, and that both empty cases return "".